Reading the edit text of the numeric edit control briefly changes the control's own edit format. The const getter casts away constness and switches thousands grouping off while it builds the text, then switches it back. If anything during that call reads the format, or the call exits early, the control shows or keeps the wrong grouping. I want the edit text produced without touching the stored format, so that the getter is truly read-only. While the user is editing, the text must still come out ungrouped and with the configured digits and decimals.

Today `GetEditText` returns "0" when `unKnownValue_` is set. Otherwise it takes a `const_cast` reference to `editFormat_`, saves `useThousandSeparator_`, sets it to false, calls `GetDisplayText`, and restores the flag. Then it strips plain spaces, U+00A0 and U+202F from the result. The grouping switch only works because `GetDisplayText` happens to read that flag on the way to building its mask. That is a hidden coupling. It writes to an object the method promises not to change. It also leaves grouping off for good if `GetDisplayText` throws.

The mask construction already exists in `TEzNumEd::BuildMask`, which takes the format and derives digits, decimals and grouping from it. I will lift that body into a file-local function that takes the three values directly, and keep `BuildMask` as a thin wrapper so its callers see no change. Then `GetEditText`, while `editing_` is true, formats `value_` with `FormatFloat` using a mask built from the format's digits and decimals with grouping false. No state is mutated. A copy of the format with the flag cleared would also work, but it would still route through everything `GetDisplayText` does, and passing plain values makes the intent explicit.

When not editing, the new code simply calls `GetDisplayText` as it is, with grouping left as configured. That differs from today, where grouping was forced off on every path. The space stripping afterwards only removes the three space characters. I still need to check what the rest of `GetEditText` and `GetDisplayText` do in the non-editing state, so that a grouped display string does not leak out where ungrouped text is expected. The mask edge cases are unchanged from `BuildMask`: a digit count divisible by three avoids a leading comma, and no decimal point is added when decimals are zero.

Tests should pin down several things. With grouping enabled and editing active, the edit text contains no group separators and has the right number of decimals. `UseThousandSeparator()` still reports true afterwards, and the display text stays grouped. An unknown value still yields "0". A digit count that is a multiple of three should give a mask without a leading comma.